Users' row colours are read from the service in two places, and the two copies disagree. The workstation has its own read and save of getUserSettings, and the search window's grid has another inside the row-colour class. Each parses the "row|font|bold" items and reports errors its own way. Any fix to the format or to error handling has to be made twice, and the grid code has to depend on the service layer. The search window should get the user's colours from one shared place. It should still keep the settings file's colours when the service cannot be asked.

Today PrepareSearch calls TRowColors::FromService under runBusy. That call builds a getUserSettings request, parses the USER_SETTINGS children into TRowColorItem values and sets an ok flag. TWorkstation::ReadServiceColors does almost the same parse into TListColor. It drops the server's error text for unreachable and shows kConnectionErrorText instead. SaveServiceColors builds the save request by hand. So the grid module includes service/ServiceCall.h only for this.

I will move the service work into one shared piece, base/UserColors. ReadUserColors fills a map of items and returns the call status, and SaveUserColors does the save. The item struct moves there too. TRowColors keeps only FromItems, which copies a ready map, so the grid no longer knows about the service. I am not keeping FromService as a thin wrapper, because that would leave the grid-to-service dependency in place. In PrepareSearch I ignore the returned status. An empty map comes back when the call fails, so FromItems gives no service colours and loadRowColors keeps the file's. That is the behaviour the old ok flag only documented.

Other changes go with this. The includes move with the reorganised folders (base/, common/, grid/GridRoutines.h). The classifier edit now needs setClassifierSource(m_dm). The service clients now take a context, so the test fixture and CreateServiceProxy set it. A test should save colours, read them back through ReadUserColors and compare the Status_1 item and the painted background. It should also check that an unreachable URL returns csUnreachable with an empty map and kConnectionErrorText as the error.